The game object currently asks its own players for their moves, and resolves trump choices and "Chibre !" inside itself. Seat players should belong to the table that drives the game. The game should only say whose move it awaits, so tests and transcripts stay in step with how the real table plays.

In this comparison test, each step calls p.askToPlay() to get a card. It does so both at the start of a deal, where atout is 0 and the trump gets named along the way, and for every trick. That call leans on players stored inside partie. Since PartieSansFenetre now keeps the players in its own sieges_ and no longer hands them to partie, askToPlay is no longer where moves come from. The loop has to ask the table's seats instead. I use carteDesSieges(p, t.sieges()), as the other test files do. It probably also settles the trump through the seat player before it returns a card.

The assertions stay the same. At atout 0 the card must be non-null, and p.atout must equal the classic expectation. For each trick, the card must match carteClassique. That holds if carteDesSieges gives the same classic decisions that askToPlay gave before. The seed sweep is the test that pins this down.